The browser reads each sound's header facts in the background but never analyses the sound itself. The list should gain loudness and similar traits, with the rows on screen done first, progress reported, and results kept in the catalogue so they are not lost.

Today the Browser constructor builds a header pool whose callback passes facts to the table controller and, if a catalogue exists, to catalogue->recordFacts. That pool is set as the controller's header feed, and threads() lists it next to the summary worker so it is stopped at shutdown. Analysis needs the same wiring. I plan to build an analysis::AnalysisPool beside the header pool, in the same block, with a callback that calls tc->traitsArrived and then catalogue->recordAnalysis when a catalogue is present. I hand it to the controller through setTraitFeed and add it to threads() behind a null check, as is already done for m_headerPool.

I keep this as its own pool rather than adding work to the header pool. Analysis is slower, it runs only when analyse() starts it, and it goes into the catalogue through a separate call. The callback captures tc and catalogue the same way the header one does. Its results should arrive on the window's thread, because recordAnalysis reads paths from the store and expects that thread. Someone still needs to check that the pool delivers there. A test should check that traits reach both the controller and the catalogue, and that the pool is in threads() so shutdown stops it.